When the calculation window runs in US units, the pipe diameter input accepts only whatever kind of input line its spec defines. US users normally pick pipes by nominal pipe size (NPS), not by typing an outside diameter. In US units, the pipe diameter field should offer the standard NPS sizes as presets that fill in the matching outside diameter. Typing an outside diameter directly should still work.

Right now buildInputLines creates every ParameterLine with spec.kind and switches on spec.kind to fill the line. For CurrentValues::PipeDiameter it uses whatever kind the layout gives, so US users get no list of nominal sizes. I want the pipe diameter line to be a preset line whenever units.isUs() holds. I'll decide that with a flag, nominalSizes, at construction and pass lkPreset in place of spec.kind. The switch then has to go on line.kind() rather than spec.kind, or a forced preset line would fall into the wrong branch. I'm doing this per line in the window rather than changing the layout spec, because the spec is shared across unit systems and the override only applies in US units.

In the lkPreset branch I put the NPS entries ahead of any presets the spec already has. Each label reads "NPS " plus the size's nps string. Each value is outsideInches, formatted through shownPattern with the spec's format and units. The NPS table and nominalPipeSizes() still need to exist elsewhere. I also need to check that a preset line still allows free typing, since the outside diameter should stay editable. A test should check three things: that US units give a preset line whose first entries are the NPS labels with the right inch values, that metric units keep the original kind, and that other fields are unaffected.